The updater only downloads over plain http today. An https address is refused before any request is made, and a redirect to https is refused as well, so update files hosted only on https cannot be fetched. Https addresses should be accepted both as the starting address and as a redirect target, and the server certificate must still be fully checked. A certificate from an unknown authority, with the wrong name, or past its date should fail the download and leave no file behind, just as any other failure does.

Right now `crack` has WinINet split the URL and then accepts only `INTERNET_SCHEME_HTTP` with a non-empty host name. The comment says so directly: only http goes on. `openRequest` builds its flags from reload, no-cache-write, keep-connection and no-auto-redirect, and never marks the request as one that uses TLS. So widening the scheme check alone is not enough. An https URL would then be sent as plain http to whatever port WinINet read from it. Each change needs the other. `crack` has to allow `INTERNET_SCHEME_HTTPS`, and `openRequest` has to add `INTERNET_FLAG_SECURE` when the cracked scheme is https. I am keying that choice on WinINet's parsed `nScheme` rather than on the raw text. What WinINet parsed is what it will act on, and the text has already been judged by `RedirectRule`, so the two checks stay in agreement.

WinINet also offers flags that waive certificate errors, and I am deliberately adding none of them. An unknown authority, a name mismatch or an expired date should make `send` fail. The normal cleanup then removes the local file. The comment in `openRequest` should say this, so nobody later adds those flags to "fix" a failing download. Redirects stay manual through `INTERNET_FLAG_NO_AUTO_REDIRECT`. That means each https hop also passes through `crack` and gets the TLS flag.

Outside this file, `RedirectRule::mayFetch` has to accept `Scheme::https` as well as http. The header comments for the class and for `prepare` need updating too. The existing redirect test used an https redirect as its example of a refused redirect. That case now has to use some other scheme, such as a `file:` address. Https itself needs its own test. It should pin down that a valid certificate completes the download and that a bad certificate fails with no file left behind.